The first-run tutorial window now creates the user's first primary vault, but the alert catalogue has nothing for when that goes wrong. If creating the vault fails, the user should see a plain alert carrying the error's own description. If the vault is created but its password can't be backed up in the keyring, the user should be told the vault exists and that the backup can be turned on later in Preferences.

Today the alert manager drives every alert from the `Alert` enum and the `kCatalogue` table. Each row holds a message, informative text, buttons, a safe button and a result kind, and the `show…` wrappers call `present()`. The tutorial controller is growing real vault creation with a keychain backup, so it needs two failure alerts. I'll add two enum values before `Count`, since `Count` probably sizes or checks the table and must stay last. I'll add two catalogue rows in matching order, plus two static wrappers declared in the header. Both alerts are informational, with a single OK button, `kDefault` as safe and `Result::None`, so the wrappers return void rather than a bool.

For the creation failure, the informative text is just "%@", filled from the error description through `present`'s argument list. I leave it out of QT_TRANSLATE_NOOP because there is nothing to translate, and I add a comment saying so. The keychain alert needs no arguments. A test should drive a real failing creation, such as a read-only or full volume, and check that the scripted alert receives the error's description. It should also use a failing keychain and check that the vault is still created and the backup alert appears.